The code search pick list stops at 500 rows, so anything past the first 500 matches in the chosen order can't be found without typing more. Users want every match listed, however many. The other pick lists (drugs, patients) should behave the same way.

In clsCodeSearch::SearchListing, the query lambda builds a SELECT with a WHERE clause from whereOf and orders it by sp->order. It also appends a LIMIT of qcomp::PickListWindow::kRowLimit. The pick list window checks this cap and, once it is reached, swaps the record count for a hint to type more. We have decided the cap goes away everywhere, so the window should list every row the query returns. Once kRowLimit is deleted from PickListWindow, this reference will no longer compile. The fix is to drop the LIMIT and keep the ORDER BY, so the full match set still comes back in the same order.

The same cap has to come out of the drug list query, out of the patient listing that passes it as a count, out of the hint branch in runSearch, and out of the header comment. Tests should check that well over 500 matches are all listed, in order, with the plain count and no hint text. A large match set costs time, and the benchmark should track that.